On small or scaled screens the register window can run past the screen edge, so its lower rows and buttons cannot be reached. It also opens wherever the window system puts it. It should scroll when it does not fit and open at a consistent place beside the main window, without covering it.

Today RegisterWindowView::build lays every control straight onto the view with a QGridLayout. The window's minimum size is therefore the whole grid, and a short screen cuts it off. RegisterWindowFollower only creates and shows the view and has no say in where it goes. I will put the grid on an inner page widget inside a frameless, widget-resizable QScrollArea, with an outer layout that has no margins. The view exposes that page through page(), so MainWindow can measure the natural size before deciding the window size. Placement stays in MainWindow, which knows the main window and the Simulated board. It does not belong in the view or in the follower. The follower only gets a placeNew callback and a placed_ flag, so each view is placed once before it is first shown. Views reused after that keep wherever the user moved them.

The header needs <functional> for the callback. The new screen-fit test should pin down four things: no window goes past the available geometry, the register window sits beside the main window, it does not cover Write Settings or Quit, and it scrolls at small screen sizes and scale factors.